Facts about each picture codec are scattered across the code as hand-written checks on integer codec kinds. Examples are which codecs always store the bottom field first, which are video range by definition, and which stored essence a source holds. The video description code repeats the DV and MPEG-2 tests, and it guesses the default field order of two-field media from a 288-line field height alone, ignoring the descriptor's line map. The codec facts should be stated once and used everywhere, and the default field order should follow the line map when one is given.

Today `servedFieldOrder` takes an `int32_t` codec kind and returns bottom-first when it equals `CodecDvNtsc` or `CodecDvPal`. For `frameLayout == 2` with no explicit `fieldOrderOption` it treats the first field as top only when `DisplayHeight == 288`. `describeVideo` separately lists DV NTSC, DV PAL and MPEG-2 as video-range codecs. Other places repeat the same lists: the catalogue JSON skips non-DV/MPEG-2 pictures when reading stream field orders, and the DV frame source hard-codes bottom-first. Any new codec has to be added to each list by hand, and they can drift apart.

I want one place, reached through `codecFacts(CodecKind)`, that says per codec what its field-order rule is (bottom-first, from the stream, or from the descriptor), whether it is video range, and what stored essence it has. Here `servedFieldOrder` asks whether the rule is `FieldOrderRule::BottomFirst`, and `describeVideo` reads `.videoRange`. Both signatures change from `int32_t` to the `CodecKind` enum, so the header declarations change to match. Callers that pass raw integers need a look; the frame sources compare against `CodecUncompressed` and `CodecDvPal`.

For the two-field default I call `defaultFirstFieldOnTop(d)` from the picture-geometry header. It should consult the line map when one is present and otherwise fall back to the field height, so existing 288-line media keep top-first. The catalogue JSON should use the same default through `fieldOrderFor(d, -1)` rather than passing -1 straight through, so info, y4m and catalogue output agree. The explicit option still wins when it is 0 or above.

MPEG-2 keeps reading its order from the stream, and I must make sure its rule is not marked bottom-first. Tests should pin these cases. DV PAL and DV NTSC give bottom-first whatever the option. Two-field media with a line map that places the first field on even lines give top-first without the option. 288-line fields with no line map stay top-first. DV and MPEG-2 are never full range, even with 0/255 levels. An uncompressed source with 0/255 levels reports full range.